When items are read in, a missing, empty or repeated id gets a freshly generated one, but that fresh id is never checked and can equal an id already read from the file. That gives two items the same id. Replaced ids must never collide with any id read so far.

Right now `uniqueID` keeps a written id if `m_seenIDs` accepts it. Otherwise it takes whatever `m_makeID()` returns and inserts it without looking at the result. If the factory produces an id that an earlier item already carries, two items end up sharing it. A test factory that hands out predictable ids, or one that repeats, hits this easily. Later items are not the issue: a written id equal to an earlier fresh one already fails the insert and gets replaced.

I first retry the factory a few times, up to 8 attempts, while the candidate is already in the set. A well-behaved factory recovers that way and its ids keep their usual form. To make sure the loop always ends even with a factory that returns the same value forever, I then append "-2", "-3" and so on to the last candidate until the insert succeeds. Tests should cover three cases: a fresh id that collides with an earlier written id, a constant factory over several missing ids, and every returned id being distinct.